When the serial-number/config dialog stores bytes into the flash image, the checksum in the status bar still reflects the image from before the write. A programmer who checks that figure before burning the chip is shown a value that no longer matches what will be programmed. After any write that stores bytes, the image checksums should be recomputed and shown just as they are after a file load. A write that stores nothing should compute nothing. Bytes that land in FlashImage through the EEP area also count.

Today the config SN path writes the bytes the data field describes into g.FlashImage. When the main area is the target, it refreshes the flash view cell. I need to check in the dialog code whether it touches g.ImageCrc16 or status panel 1 at all, but the symptom suggests it does not. The load path and, after this work, the chip-read path both set the checksums and show "芯片校验和：0x%0.4x" in panel 1. The dialog write should go through the same shared checksum routines from the checksums header rather than a private CRC loop, so the figures agree by construction.

The edge cases are what the tests have to pin down. In the parameterised config SN cases, a case with written bytes must leave g.ImageCrc16 equal to the CRC16 over FlashImage from 0 to 0x7FFF, and panel 1 must show that value. A case that stores nothing must leave g.ImageCrc16 at 0, so the recompute has to sit behind the "something was stored" branch and not run unconditionally. The EEP-area write that falls inside the flash at 0x7000 deliberately does not refresh the flash view (the cell still reads "EE"), yet the byte is in FlashImage. The checksum must therefore follow the bytes, not the view refresh, and I should keep those two decisions separate in the code.